The draw-record checker catches a reused seed only inside a single night. A seed from an earlier night goes through unnoticed, whether it is a round's C_r, a spin's seed, or a version-1 night's closing seed. Worse, a round whose commitment matches a seed a spin already revealed is flagged only if that round later reveals. If it never does, nothing is reported. Seeds should be unique across the whole event record, and messages should name the earlier night. Separately, a version-2 round should be judged by the chances it plays, and by the cards frozen at its opening.

Today `NightCheck` holds two maps, `seeds` and `commitments`, and both are reset with each night. `earlierUse` therefore looks up `m_night.seeds`, and the round opening checks `m_night.commitments`. A seed revealed in night 1 is forgotten by night 2. Yet a revealed seed foretells whatever is drawn with it again, in any night. The check has to span the whole file, so I move the maps onto the checker itself as `m_seeds` and `m_commitments`. I also widen `SeedUse` with the night it was seen in, so the messages can say where.

The second gap is subtler. A spin reveals its seed in the clear. If a later round's C_r equals `roundCommitment` of that seed, the round is foretold from the moment it opens. At present that only surfaces if the round reveals S_r and `earlierUse` catches it. A round that never reveals slips through. So when a spin's seed is accepted, I compute the C_r it would give and store it in a third map, `m_seedCommitments`. Each round opening then looks there. I can't do this by hashing only at reveal time, because the reveal may never come. Rounds' own seeds don't need this step: their C_r already sits in `m_commitments`, so a later round repeating it is caught by the first check.

Version-1 nights reveal their S in `encerramento`, and nothing records that seed today. I run it through `earlierUse` with kind 'n' and also feed it to `m_seedCommitments`. That covers a later version-2 spin or round reusing night 1's seed, and a version-1 night 2 repeating night 1's S. A new `where` helper builds the location text in one place. For the current night it gives "na rodada N" or "no giro N". For an earlier night it appends "da noite M". For a close it gives "no encerramento da noite N". The round-C message needs two forms, one for the same night and one naming the earlier night. I keep the same-night wording as it was, because an existing test expects it.

Two version-2 fixes go in alongside. First, the round opening doesn't store the round's chances into `m_night.chances`, so winners on grids 2 and 3 of double and triple cards are probably judged against the wrong grid count. I set it when the round opens. Second, the winning-card check for version 2 tests `validAt(roundPlace)` and then falls through to the version-1 test at `roundFirstBall`. That wrongly rejects a card taken back between the opening and the first ball. In version 2 the playing set freezes at V_r, so the version-2 branch should decide alone.

For edge cases: a spin using the open round's S_r is still checked first, against `roundC`. `revealedUncommitted` uses `try_emplace`, so the first place a seed was revealed is the one reported. The night-close check still verifies C before it checks for reuse.

Tests should cover several cases. A round's C repeated across nights should be named with its night. A round committed to an earlier spin's seed should be caught both with and without a later reveal. Spins reusing a round's or a spin's seed from night 1 should be caught, and so should a spin or round using a version-1 close seed. A version-1 night 2 repeating night 1's S should fail. The "semente de giro" row's expected text changes, because the round is now caught at its opening. An end-to-end test can sell double and triple cards and check that the exported record passes `--verify-draw`.